Loading a game's full draw history with `GameDraws` is slower than it needs to be on large histories. The result vector grows row by row and gets copied again and again as it grows. Loading should fill the array once, without repeated growth, while memory use stays reasonable when the table is huge or sparse.

`GameDraws` starts with an empty `std::vector<number::Draw>` and calls `push_back` for each row the query returns. On a long history the vector keeps outgrowing its capacity. Each time, it reallocates and moves every `Draw` built so far, and each `Draw` holds four strings. I want to reserve room up front. Counting with `COUNT(*)` would mean scanning the table first, and the filter on `id` and `upTo` would have to be repeated. Instead I use `MAX(rowid)` on LotteryIssue. SQLite can answer that straight from the rowid b-tree, and it is an upper bound on how many rows can come back, so a single reserve covers the whole result. If rowids are sparse, the reservation is larger than needed, but the unused tail is never written, so it mostly costs address space.

There are edge cases. On an empty table `IFNULL` gives 0. I clamp the value into the range from 0 to `kDrawsReservedAtMost` so that a huge or odd rowid cannot ask for an absurd allocation. Above that cap the vector simply grows as it does today. `ScalarInt` returns an int, and I still need to check how it reports failure. A test should check that the returned draws and their order stay identical for empty, small, and gapped tables.